Code that wants every character standing on a given map tile has to step through the whole character list by index and compare each one's position itself. That is clumsy, and it is easy to get the order wrong or keep going after it should stop. Add a way on the map state to visit the characters on one tile. It should visit them in the same order the index lookup uses: map events, then the hero, then the vehicles. It should stop as soon as a visit asks it to.

Today the map state offers CharacterCount and CharacterAt(index), which GameMap forwards to GameParty. GameParty::CharacterAt orders characters as map events first, then the hero, then the vehicles present on the map (through VehiclesHere). For callers that only care about one tile, that means walking every index and filtering by X and Y. I want a VisitCharactersAt(x, y, visit) where the callback returns bool, and a false result ends the walk.

I'll add it as a virtual on the map interface, overridden in GameMap, which just forwards to GameParty. In GameParty I'll walk the pieces directly instead of looping over CharacterAt. The order is the same as CharacterAt: events from the event list (when one is attached), then the hero, then the vehicles here. Each position check happens at the moment that character's turn comes, so a visit that moves a later character changes whether it is visited. That is deliberate and worth pinning down.

The test places the hero and the boat on the tile where map event 1 stands. It checks three cases:
- The full order is event, hero, boat.
- A callback that returns false after the second visit stops there.
- Moving the hero away during the first visit drops the hero but still reaches the boat.

Finally, a tile with nobody on it must produce no visits. Each case resets the hero's X, so the cases don't leak into each other. The test needs the map and ship state headers, plus vector to collect the characters it sees.